Several modules each carry their own small text helpers: upper-casing, case-insensitive comparison, trimming. The report layout engine has its own upper-casing for dataset and variable names too. The copies are nearly identical but can drift apart, and they fold case through the C library's locale-dependent calls. For report templates, that means how a dataset, variable or SUM name is matched could depend on the process locale, and bytes of non-ASCII (UTF-8) names could be altered. Name matching should work one predictable, ASCII-only way across the whole program, with the logic kept in one shared place.

Right now the layout engine defines a file-local `Upper` that copies a string and runs `std::toupper` over every byte. It builds every key it stores or looks up with it. `AddDataset` files datasets under `Upper(dataset->Name())`, and `SetVariable` does the same for variables. The `find` lambda in `Prepare` looks datasets up the same way. The variable check (`variables_.count`) and the variable substitution use it as well. The SUM bookkeeping builds its keys by joining upper-cased dataset and field names with `'\x1f'`, both when collecting `sumFields` and when reading `st.sums`.

The problem is not one particular lookup. The problem is that this helper is one of several copies. The text expression parser has an identical `Upper` and its own `Trim`. The index code has a `UpperAscii`. The component owner has a `SameText`. All of them but `Trim` go through `std::toupper`, which follows the current C locale. Under a non-"C" locale, single bytes at or above 0x80 can be mapped, and the parser's `IsNameChar` explicitly admits such bytes into names. A UTF-8 name could then have one byte of a multibyte sequence changed. The name would no longer match what the user wrote, and the result would no longer be valid text.

I'm moving to one shared helper in the platform text module, `UpperAscii`, and including its header here. I'm not fixing the local `Upper` in place, and I'm not keeping a private copy per file, because the per-file copies are the cause of the drift. The name suggests it folds only the ASCII letters and leaves every other byte alone. I still want to check its implementation to confirm that before relying on it. The other modules switch at the same time: the parser to `UpperAscii` and `TrimControls`, the index file to a `using platform::UpperAscii`, and the component owner to `SameAsciiText`. That way the whole program agrees on how a name is folded.

Inside this file the important point is consistency between the keys that are written and the keys that are read. If registration used the new folding and lookup kept the old one, or the reverse, datasets and variables would silently stop being found. The report would then fail with "unknown name [...]" or a missing dataset. So every call site changes together. That covers `AddDataset`, `SetVariable`, `find`, both variable uses, and both places that build sum keys. The sum keys in particular have to be built identically in the `sumFields` collection and in the `Kind::Sum` formatting branch, or totals come out as zero.

Edge cases: names that differ only in ASCII case must still resolve to the same entry. Names containing non-ASCII bytes should round-trip unchanged and match only themselves byte for byte. Behaviour under a non-"C" locale should be the same as under "C". I also need to check that `UpperAscii` accepts whatever type `dataset->Name()` returns, since the old dbf version took a `std::string` by value. It is probably fine through `std::string_view` or implicit conversion.

A test should register a dataset and a variable in mixed case. It should then reference them in lower case from text segments and from a SUM, and assert that values and totals come through. A second test should use a name with UTF-8 bytes, set a non-"C" locale, and check that lookup still succeeds and the name stays unaltered.